The rebuild and the check always use a single thread, and the administrator cannot change that. Users want a way to choose the thread count on the command line, so the rebuild can read the next client while it works on the current one. When no count is given, the default should be sensible.

Today runApplication parses the command line, handles restore and check, and then goes on to the dialog-driven run. checkCommand receives only the report path and the client range, and the rebuild inside runProcedure never hears about threads. The parser is getting a jobs field, where 0 means the user gave none, and a defaultJobs() that returns the core count clamped to 1..2. The decision belongs here, in one place: jobs = cl.jobs if it is positive, otherwise defaultJobs(). That one value then goes to both paths.

For check, I pass jobs as a fourth member of the options aggregate. I still need to confirm that the check options struct has that field in that order. For the run, runProcedure is called later from the dialog, so I use setRebuildJobs before the backend is built instead of changing its signature. It must be set on that path only after the Restore and Check returns. Tests should cover parsing and the default's bounds. Ideally they should also show that the output is the same for one job and for two.